When a character's power section or a personality file on disk is bad, the loader gives up without any message. A power line that is missing, malformed, out of range or not finite ends the section, and the levels read up to that point are kept. A personality file with the wrong version header is refused. In both cases the log says nothing, so a bad file looks like a game bug. Both cases should be reported: a warning naming the file and line where the powers end, and an error naming the refused personality file and the version it expected.

Right now ReadMpcPowers bails out with a plain return in three places. The first is when ReadBinLine fails for a power bin. The second is when it fails for one of the QXPLAYER_MPC_FILLERS filler lines. The third is when the "spendable stars: %f" line is missing, does not scan, or is not finite. Each bin is set with drevPlayer_SetLocalBin as it is read, so an early return keeps the levels read so far, as the section's comment says. That behaviour is right. What is missing is a record of where things went wrong. OpenPersonality has the same gap: it closes the file and returns false when the "version %d" line is missing or does not equal QXPLAYER_PER_VERSION, and it logs nothing.

There are three exits in the power section, so I'll put one small helper beside ReadBinLine and have each exit return through it. This keeps a single message text and avoids copying the warning three times. It matches what the bindings reader now does for its refusals, and the profile reader is moving to the same STD_WARNING / STD_ERROR wording. The message takes the file name and line number from stdTextFile_reader, so it points at the line where reading stopped. Because the function returns void, returning the helper's void result keeps every exit on one line. The personality refusal should be an error, not a warning, because the whole file is dropped. It names the path and the expected version, as the profile refusal does.

Nothing else about the control flow changes: no values are reset, and the loop bounds stay the same. I'm also moving the Gameplay includes below the General ones, to match the ordering used in the other files. A test should load a character file with a broken power line and check two things: the earlier bins keep their values, and one warning with that line number is logged. A second test should feed a personality file with the wrong version and check that it is refused with one error.